AppDelegate keeps its own copies of pointers to the main view's gauge, three result tiles, test button and history label. That state duplicates what the main view already owns, and the two can drift apart. The delegate should reach these widgets through the view itself, with no change in visible behaviour.

Right now buildMainView creates a MainView and copies six child pointers out of it into members: m_gauge, m_downTile, m_upTile, m_pingTile, m_testButton and m_historyLabel. It then returns the view as a plain QWidget. The header also stores m_mainView only as QWidget*, so the rest of AppDelegate depends on those cached copies. I want m_mainView typed as MainView* and buildMainView returning MainView*. Then testPressed, testProgress, testFinished and refreshResultsUI can ask the view for gauge(), testButton() and the tiles directly. That removes the six members along with the forward declarations of GaugeView, QLabel, QPushButton and ResultTile.

The test-button connection should capture view and call view->testButton() inside the lambda, the same way the gear-button connection already does. I could instead keep a few cached members for brevity, but that keeps the duplication this cleanup is meant to remove. The test-result file needs to include MainView.h. I also still need to check where m_historyLabel is used further down and point it at the view's history label, and confirm m_mainView is assigned before any of these slots can run. Tests should confirm that pressing the button still updates the caption and button text, and that the tiles show noValue when there is no last result.